A split text buffer, held as separate panels, has no way to read its last few characters. Callers such as line-ending checks need the final n characters, for example a trailing "\r\n", whether those characters sit in one panel or run across a panel boundary.

SplitText stores its content across panels, so the end of the text may be spread over the last panel and the ones before it, and some of them may be empty. I want a lastchars(n) accessor that returns the final min(n, size) characters as a std::string. It should walk back from the end and collect characters until it has n of them. The other choice is to flatten the whole text into one string and take its suffix. That gives the right answer but copies the entire buffer just to read a few bytes, so I'm not doing it.

The test loops over every cut from the existing everycut helper, which covers a "\r\n" split across panels and empty panels. The edge cases are n equal to zero, n equal to the length, n larger than the length, empty text, and a lone trailing "\r". Each cut must give the same result.